A headless session driven by JSON lines on standard input cannot record telemetry today, because `--json` refuses every other option, `--record` included. A program that drives the board this way should be able to keep the same CSV record the window gives. `--json --record FILE` should be accepted, and the help text should say that `--record` works with `--json`.

Right now ParseCommandLine fails whenever Json is set together with any of HasScript, Telemetry, QuitAfterMs >= 0, a non-empty RecordFile or a non-empty ScreenshotDir. The message it gives is "--json takes no other option". Scripting, the telemetry print, the time limit and screenshots still make no sense for a session that has no window and prints only its lines. Recording does make sense. So I am taking RecordFile out of that condition and leaving the rest as they are. I am also changing the message to say that --record is the one exception. I will edit the comment to match, and the --record line in CommandLineHelp will note that it also works with --json.

The parser is the small part of this. RecordFile also has to reach the JSON run. main passes options.RecordFile into RunJsonSession, which puts it in the dispatcher's environment, and the dispatcher starts the recording in Start. A refusal there has to come out as the startup error, so the message in that error should no longer be limited to settings. Tests should check that "--json --record run.csv" parses with no error and keeps RecordFile as "run.csv". The existing cases where --json with another option is an error should keep failing.